Before each test, the judge copies every file of a compiled program from the waiting room into the contest room. A test must still start from the files the compiler made, and it must not be able to change or delete them. The copying should be avoided where the run can be given those files directly, read-only.

Today MoveCompiledFiles copies the main file, under the name it is started by, and any companion files matching CompanionMask. It never moves them, so that whatever a test did to its program's files goes away with the contest room. That copy happens for every test. The run layer can now place machine files read-only into the run's copy of the room (ProgramStart::RoomFilesShown). So I gather the files as name and source pairs, letting the main file replace any companion that has the same name, and give them to the run instead of copying. The engine has to hold these files between MoveCompiledFiles and PrepareExec, so the class gets a member FShownProgramFiles. PrepareExec hands that member to ExecEngine.

Showing the files is not always possible, and then I fall back to copying. That happens when there are more than kMostRoomFilesShown files, when the security mode is active (its access lists count for more than the permission bits), when a file is not a regular file (checked with lstat, so a link is refused), and when the file is not readable by both owner and others. It also happens when an executable file lacks the user or other execute bit. FShownProgramFiles must be cleared on every call, so that an earlier submission's files do not linger. Tests should check that a shown file cannot be changed or deleted by the run, that case-renamed main files appear under FileName, and each fallback path.